The vocabulary test file still tests a literal, test-only sorted-list reference implementation of vocabulary counting: how its list reads past the end and how its grouping closes the last group. That helper is no longer something the tests should depend on. The tests should cover only the real vocabulary and report code, and compile without including that helper.

This test file includes core/literal_vocabulary.h and has a test, SortedListReadsEmptyPastTheEndAndGroupingClosesTheLastGroup. It exercises test::SortedStringList: an empty count, at(0) returning an empty string past the end, adding "le", "chat", "le" and reading them back sorted. It also exercises test::groupEqualNeighbours, which should yield {"chat", 1} and {"le", 2}. The comment says this is the literal path that the real-text tests compare countVocabulary against. The sibling tests (Spectrum, TotalsMeanAndBothOrders) test countVocabulary, frequencySpectrum and the report directly.

The probable reason is that the real-text tests are moving away from that literal reference, or the helper header itself is going away. Either way, this test and the include have to go together, or the file stops compiling. I'm dropping it rather than rewriting it, because what it checks is helper-internal behaviour, not product behaviour. I still need to check whether other test files include literal_vocabulary.h or use FormCount through it. The build listing for the helper also needs a look. The remaining tests should still compile from core/vocabulary.h and core/vocabulary_report.h alone.